The headers, sources and tests are laid out by hand and the layout drifts from file to file. Short functions sit on one line in some places and are broken out in others. Trailing comments are padded to columns that no longer line up, and long calls and initialisers wrap in several styles. The whole tree should match the project's clang-format style, so that running the formatter leaves nothing to change and reviews show only real edits. Hand-aligned tables that read better as tables should stay as they are. Behaviour must not change.

The header defines the control kinds, the WidgetOf mapping from kind to widget class, MemberOf, Colour with rgb and systemColour, the Flag bits, ControlDesign and twipsToPixels. Its layout does not match what the formatter produces. The constexpr helpers rgb, systemColour and twipsToPixels each keep their whole body on the declaration line. The primary MemberOf template keeps its template head on the same line as the declaration. Several trailing comments carry extra padding: the one after Line in Kind, those after the Flag values, and the one after ControlDesign's name. The formatter evidently wants function braces on their own line, no single-line function bodies, template heads broken from the declaration, and trailing comments one space after the longest line in each run of consecutive commented lines.

Simply accepting the formatter's output everywhere would hurt in one place: the block of WidgetOf specialisations. Each one is a one-line struct, and read together they form a table from kind to widget type. I expect the formatter would break every specialisation over several lines and lose that reading. So I fence just that block with clang-format off and on comments. Disabling formatting for the whole header would let the rest drift again. I keep the rest formatter-owned, including the short helpers, even though the one-line forms were arguably just as readable.

Comment alignment has a subtlety. In ControlDesign, the comment after name is followed by kind, which has no comment. That breaks the aligned run, so name's comment moves in to a single space while keep and parent stay aligned with each other. The same logic realigns the Flag comments to ThickLine, the longest line in that run. None of this touches tokens: the enum values, the bit shifts, the rounding in twipsToPixels and the Colour packing all stay the same. The constexpr functions stay constexpr.

The same pass has to run over the other files. That covers the system-colour switch in Colour::toQColor, the Paint struct and a long setVerticalScrollBarPolicy call in the builder, the kClassOf map and the start-up string lists in a test helper, and the line-option tests whose long initialisers and EXPECT_EQ arguments rewrap at the column limit. Other files probably need the same treatment and still need a look. No test should need new assertions. The existing suite should build and pass unchanged, which pins down that only whitespace moved. Running the formatter in check mode over the tree should then report nothing, and the WidgetOf block should come through it untouched.